When I create a new map and save it for the first time, the music it ends up with ignores the editor. The saved header script always names one fixed track no matter what I pick in the music box. Also, right after New the box shows index 0, not the track that would be written. I want the first save to write the track I chose, with "no music" available as a choice. I also want the box to show the real default right after New.

Right now SaveToRom(mapId) first checks for a world-map layout and otherwise passes to SaveWithNewHeaderScript, and for every map that is not a world map it builds a new header script. It sets builder.spcTrack from a constant, kNewMapMusicTrack = 10, which is local to the save source file. The map page calls SaveToRom(id) when the header entry is kNoMapHeader, so the user's musicIndex never reaches the builder. NewMap also resets musicIndex to 0, so the combo shows something different from what gets saved. I'll give SaveToRom an spcTrack parameter that defaults to kNewMapMusicTrack and pass it into SaveWithNewHeaderScript. That way other callers keep today's behaviour. I'll also move the constant into the renderer header so the page can use it. World-map saves ignore the track because they do not build a header script. Per the new comment, track 0 means no music command is emitted.

On the page side, SaveMap passes musicIndex when it is non-negative and otherwise falls back to the default. NewMap sets musicIndex to kNewMapMusicTrack, so what the user sees matches what the first save writes. A test should loop over tracks 20, 0 and 10. For each one it should check that the combo shows 10 after New, that the reload gives back the chosen track, that mapMusicTrackPos is nonzero exactly when the track is nonzero, and that reloading selects the same index. It should also check that no prompt messages appear.